Today number reading and writing is split between the calc layer and a separate UI helper. Input boxes accept a decimal point even though the screens use the Russian comma. Small or large values are written with a lowercase "e", and NaN or infinity turn into odd text. One reader and one writer of numbers are wanted, so that every field and message shows values the same way and reads them back the same way.

Right now numberText in calc keeps its own Russian locale with OmitGroupSeparator. It returns "0" only for exactly zero and otherwise writes the shortest 'g' form. Qt writes the exponent in lowercase that way, so 1.5e-7 comes out as "1,5e-07", and a NaN or infinity gets whatever the locale gives. The UI has a second set of helpers: parseNumber, fieldText, and a russian() locale that frmSave_otchet uses for the date. I want calc to be the only home. That means exposing the locale as russianLocale(), built with Russia and RejectGroupSeparator as well. numberText then upper-cases its result, and a non-finite value is written as "0".

The leave check in NumericEdit::checkValue is the one place that must refuse a point. Other callers, such as isZeroText in frmBlok and frmPt::factor, still accept both separators. A separate parse function would duplicate the trimming and exponent logic, so I give parseNumber a defaulted mode that rejects any '.' before the comma is swapped in. The callers in frmBlok, frmPt, NumericEdit and frmSave_otchet switch to the calc versions. Tests should pin "1,5E-07", "2,5E+20", NaN giving "0", "1.5" refused in that mode, and a round trip.